The windows of the game repeat the same small pieces of setup. Form1 and Form2 each end the program on close with their own close handler. Form2 and Form3 each build rectangle outlines their own way. Each file defines its own copy of the row spacing and large text size. Put these in one shared place, so the windows behave the same and the constants cannot drift apart.

Form2 today overrides closeEvent to accept the event and emit Unloaded. Form1 does the same, and it also overrides showEvent with a placed flag so it centres only on its first show. Form2 keeps a local MakeOutline and local RowStep and BigText, which Form1 and Form3 duplicate. The shared controls code now provides MakeOutline, RowStep, BigText and WhenClosed. WhenClosed installs an event filter on the window that accepts the Close event, runs the action and returns true. So Form2 can drop its closeEvent override, its QCloseEvent include and its local helpers. It then calls WhenClosed in the constructor with a lambda that emits Unloaded. An event filter is better than a common base class because Form1 is a plain QWidget and Form2 is a FixedDialog, so one base would not fit both. The closeEvent declaration in Form2's header probably has to go too.

One edge case: the filter consumes Close after accepting it, and Form2 also has its own eventFilter. That filter watches child controls, so it should not clash. A test should check that closing Form2 through its close box emits Unloaded exactly once and that the window actually closes.